Some test and support sources have drifted out of the project's formatting style. Include blocks are not in alphabetical order, for example "app/WindowLogic.h" sits before "app/TempDir.h". Long constructor calls are wrapped with continuation lines that do not line up. The goal is for these files to match what the formatter produces, so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must stay exactly the same.

In this test fixture, Start builds midiIn and midiOut as MidiPort objects. Each wraps a FakeMidiBackend, and the midiIn continuation line is indented at a depth that matches neither the opening parenthesis nor a plain block indent. The midiOut line also runs long. The include of "app/WindowLogic.h" comes before "app/TempDir.h", which breaks the sorted order the rest of the block follows. Similar drift appears in the monitor tests, the settings tests, a fuzzer entry point, a Qt window header and the OpenFailureMessage declaration. So this looks like files edited by hand without running the formatter.

I will apply the formatter's output instead of adjusting indentation by hand, so every file ends up consistent in one pass. The midiIn call breaks after the opening parenthesis because its backend argument cannot fit aligned. midiOut keeps PortDirection::Out on the first line and aligns the backend argument under it. Only whitespace and include order change, so the existing tests are enough. A formatter check in CI would keep the style from drifting again.